The data module keeps the tbPlaGerLanca, tbPlaAnaLanca and tbPlaCusLanca cursors and the QueryLanca totals query for the launches page. That page now handles this itself, so these are redundant. They still get opened, listed in the developer status screens and checked in tests. Drop them everywhere so the open-table state reflects what is really used.

Today TDM::criarFirma builds three more table cursors on PLA_GER, PLA_ANA and PLA_CUS. It also builds QueryLanca from SaldoDocumento::sqlTotais with currency fields. AbrirFirma opens the *Lanca tables alongside the others. The develop-status code lists them and QueryLanca, and the main form resets QueryLanca's parameters and calls RefreshLancaLine when the launches tab is shown. Once the launches frame handles its own page display, probably through FrameLancamentos->PaginaMostrada as FrameBancos already does, these objects have no consumer. I could leave them closed, but they would still show up in status listings and tests and cause confusion.

So I remove them together. That covers creation, the open loop in AbrirFirma, the status and "open tables" line lists, the form's hook code and the PaginaLancamentosVisivel assignments. The test that checks which datasets are active after OpenAllTables must stop expecting tbPlaGerLanca. tbFirmas, tbUsers, tbPlaGer, tbPlaMov, tbSelPlaCus, tbTabTaxoS and tbPlaTaxoM must stay active, and the control tables must stay inactive. Another test that checked QueryLanca was inactive should check QueryMapas instead.